Several test fixtures (the main-window tests, soak, scene, model and history tests) each build and tear down the same device graph by hand. That graph is the prompt and HID backend installation, DevManager, HidWatcher, the two parameter devices and DataManager. Each copy orders construction and destruction slightly differently, and some forget pieces such as the prompt reset. Every fixture should get the same graph, with a correct teardown order, from one shared place. This keeps tests consistent and makes future changes to the graph a one-place edit.

The main-window fixture today installs the recording prompt via UserPrompt::setInstance and the standin backend via HidBackend::install in SetUp. In its build step it creates the DevManager, a HidWatcher on 0x2018 attached to the backend, the I8O12Param and I16O16Param devices, and the DataManager singleton. TearDown resets the window first, then dm, dev16, dev8, watcher and manager in reverse order, then uninstalls the backend and later clears the prompt. The soak, scene, model and history fixtures repeat this almost word for word, but not identically. The model fixture never installs a prompt, and the scene fixtures create the manager and watcher in SetUp but the devices later. That drift is what I want gone.

I'll put the graph in a shared header, common/rootfixture.h. A TAVO_TEST_GRAPH(backend, prompt) member declaration will own the pieces and expose the same member names (dm, dev8, …), so test bodies that read dm.get() or dev8.get() keep compiling. The fixture then calls root.buildDevices(), root.buildDataManager() and root.shutDown(). A base class would be the obvious alternative, but these fixtures already derive from different gtest bases, some parameterised. A member keeps each fixture's own hierarchy, and passing nullptr for the prompt covers the model test.

Ordering matters. The window must still be reset before root.shutDown(), because it probably holds onto DataManager. The amp is removed from the backend only after shutDown. The graph member has to be declared after backend and prompt so it is destroyed before them. The existing window tests should still pass unchanged, with no dangling singleton left between tests.